Input files written by hand or by other tools sometimes wrap a value in single quotes, for example Design By='AB'. Windows reads that as AB, but we keep the quotes as part of the value. We should read such values the way Windows does. Typed text that is itself in single quotes must still round-trip unchanged when saved and read back.

Today IsQuoted only treats a value as quoted when it starts and ends with a double quote. When reading, only one pair of double quotes around a value is removed, so 'AB' reaches the data with its apostrophes. The Windows profile functions strip one pair of either kind as long as both ends match. I'll widen IsQuoted so the first character may be " or ' and the last must be the same character. The writer relies on the same check, so a typed value like 'x' will be written inside one more pair of double quotes and come back intact. Values such as ', 'open, 'x" and O'Neil's are not quoted and stay as they are. The ReadString and WriteString comments need updating to match.

Tests at the ini layer should cover stripping after blanks are trimmed, '' becoming empty, ''twice'' losing only one pair, and mixed quotes. At the input-file layer I'll add a round trip of 'AB' and a hand-written file where Design By and the comments use both quote styles and read back unwrapped.